The sheet-to-HTML table writer gets the program folder, parameter substitution and error reporting from a global "current application context". A sheet rendered for one report run therefore depends on whatever context happens to be current. If none is set, images and picture paths resolve against an empty folder, and the title and picture substitutions still go through global state. The writer should take all of this from the run that owns the grid being rendered. Without a run, it should still produce usable output.

Today SheetTableWriter asks orvik::AppContext::Current() for the program folder in its constructor and falls back to an empty string when there is none. PicturePath calls DSetParam with no run and reports failures through the context-free UxError. The caption runs its title through DSetParam the same way. The rest of the codebase is moving away from the global context. CGridView now takes an orvik::Run and stores it on the grid as ForRun. DSetParam, UxError and ShowMessage are gaining run-taking forms. This writer has to follow, and the natural source of the run is the grid it already holds.

So the program folder comes from grid_.ForRun->ProgramFolder(), keeping the empty-string fallback when ForRun is null. In PicturePath I only substitute when a run is present, catching SubstitutionError and reporting it with UxError(*run, ...) before returning an empty path, as before. Without a run, the file name is used as written. The ToNativePath conversion moves out of the try so it applies in both cases, and the absolute-path check and the programFolder_ prefix stay as they are. The caption title is substituted only when there is a run; otherwise it is emitted raw but still sanitized.

I considered passing the run into MakeSheetTable as a separate argument, but the grid already carries ForRun and every caller goes through the grid. That keeps the signature unchanged. Grids built outside CGridView may leave ForRun unset, which is why each use checks for null instead of dereferencing.

Tests should cover three things. With a run, relative picture paths are prefixed with that run's program folder, and the KPI images folder hangs off it. With a run, a failing substitution yields an empty path and an error report. Without a run, the title appears unsubstituted and pictures resolve relative to the empty folder. The include switches from model/AppContext.h to core/Run.h.